Two places in the server tools decide whether smb.conf has changed on disk without reading it, and each keeps its own stat-based notion of that. The connections view ignores which device the file is on and keeps the time as one nanosecond count. The config backend compares device, inode, size and time. The two can disagree about the same file. I want one shared definition of "the same file as before" used by both, so the connections view and the backend judge smb.conf alike.

Today ConnectionsController has a private Stamp with exists, size, a nanosecond modified value and inode, filled by stampOf through ::stat, and an operator== that treats two absent files as equal. The config operations file has its own local FileStamp that also records the device and the raw timespec. Its equality refuses to call anything equal unless both stamps exist. The same question is answered twice, slightly differently.

I mean to move FileStamp into its own header with a static of(path) and have the controller hold FileStamp for m_loadedStamp and m_checkedStamp. I then drop Stamp, stampOf and the sys/stat include there. The catch is the "missing" case. checkConfigOnDisk returns early when the new stamp equals m_checkedStamp. If two missing stamps were unequal, a deleted smb.conf would be re-handled on every check. So the shared operator== should probably keep the controller's rule of comparing exists like any other field. The backend does need "still there and unchanged", so I give it a small unchanged(path, stamp) helper that requires now.exists as well as equality. The early testparm verdict and the pre-loaded result are then served only when the file exists and matches.

A side effect is that the controller now also notices a change of device. Tests should pin down four cases. A touch that leaves size and time alone compares equal. Renaming a new file over smb.conf compares unequal. Two stamps of a missing file compare equal. unchanged() is false for a missing file even against a missing-file stamp.